The settings description lists what is about to be written to the settings file, and it now disagrees with the file in two ways. When the stored procedure was read damaged, the description still shows its line count and lines, even though saving leaves those keys alone. A user name containing control characters is printed raw, which can break the listing across lines. The description should match what is stored, and every name should print on one readable line.

DescribeSettings always splits s.Procedure and emits the "C"-prefixed line count plus one "Процедура" entry per line. WriteConfiguration now writes the procedure only when s.ProcedureDamage is empty. A damaged procedure keeps its original lines in the file until the operator saves a new one. So the description has to skip those keys under the same condition, or it will list values that never reach the file. I copy the exact check from the writer rather than trying to describe the damage itself. The goal is to mirror what is written. The remaining keys in that section stay as they are. EditProcedure clears ProcedureDamage on accept, so after the operator saves, the lines appear in the description again.

For users, the Name entries pass through users.At(i).Name() unchanged. A tab or newline in a name, which an older file could bring in, would split or garble the listing. PrintableUserName escapes C0 bytes, DEL and C1 characters as \xNN and \uNNNN, so I use that for display. It only affects printing and does not touch the stored name. A test should check that a damaged procedure produces no procedure keys in the description, and that a name with \t prints escaped on a single line.